The spectrum view only has a linear frequency axis and nothing that says which frequency a bar stands for. With 512 bins, everything below a few hundred hertz gets squeezed into a handful of pixels at the left edge. That is where most of the musically interesting bands sit, so it is hard to read and hard to edit. I want an optional logarithmic axis, with the bars repainted where that axis puts them. I also want a frequency ruler under the spectrum that labels sensible frequencies on either axis. Its labels must never overlap or run off the edge at any window width.

Today RenderWidget lays out its bins by a fixed pitch, width divided by the bin count. The linear test cases expect exactly that: bin 100 of 512 over 1024 pixels starts at 200, and over 100 pixels bin 64 starts at 12.5. Nothing but the painting knows where a bin sits. A ruler, a hover readout or a drag editor would each have to redo that arithmetic, and they would drift apart as soon as a second layout exists. So the mapping becomes a value type of its own, FrequencyAxis, built from count, width and a logarithmic flag. It answers left(bin), pitch(bin) and binAt(x). RenderWidget caches one in axis() and rebuilds it when the width, count or flag changes. setLogarithmic only flips the flag and calls update().

For the logarithmic layout I make each octave equally wide. Over 1000 pixels with 512 bins there are ten octave-wide stretches, so bin 1 starts at 100, bin 2 at 200, bin 64 at 700 and bin 256 at 900. Bin 0 has no logarithm, so I give it the same width as bin 1 instead of clamping it away. On the log axis pitch is simply the difference of consecutive lefts. binAt has to invert left exactly, including at a bin's own left edge. It clamps outside the range, returning 0 below and the last bin above. On narrow widths adjacent high bins can collapse to zero width; those have no pixel of their own, so inversion is only demanded where left(b+1) > left(b).

The ruler splits into a pure function and a widget. RulerTicks::ticks takes an axis and a text-width callback and returns bins, integer x positions and labels, where an empty label means a minor tick. The widget only paints them. Keeping the layout apart from painting lets me test it with a fake 6-pixels-per-character metric and a real QFontMetrics separately.

The tick rules are as follows. On the linear axis, candidate steps are multiples of 125 Hz. I pick the smallest labelled step whose labels fit with kLabelGap between them. At 1024 pixels that means minor ticks every 16 bins and labels every 32 bins, since 125 and 250 Hz spacing is too tight for text like "1.25k". At 100 pixels it means 2k, 4k and 6k labels with minor ticks between. On the log axis the ticks sit at each octave, bins 2 through 256. When the octaves are too narrow, labels are thinned to every fourth octave anchored at 1 kHz and the rest become minor ticks. labelLeft centres a label on its tick but clamps it inside the widget, and the overlap check has to use that clamped position.

The tests need to pin down several things. First, the exact mapping values in both modes. Second, that binAt inverts left at edges and midpoints across several widths. Third, a repaint at 1000 pixels with the log axis on, where bin 1's bar fills the left half of 100..199 and bin 64 shows stream 2's colour. Fourth, that switching the log axis off again renders identically to a view that never had it on. Finally, a sweep from 100 to 2600 pixels on both axes with the real font. It checks that ticks stay inside the widget, labels stay inside and keep the gap, and at least one label always appears.

Beyond this, the window has to insert the ruler under the spectrum and keep it on the same axis. The log setting is probably persisted in QSettings. The hover readout, the spectrum editor and the benchmark should take positions from axis() rather than their own pitch maths.